Each fuzz harness in the project carries its own private way of failing an invariant. This decoder-stream harness has a local `check` that aborts silently. Other harnesses have a `Check` that prints the line and then aborts, and one just calls `std::abort()` inline. When a harness crashes, the report differs by harness, and in this one it does not say which invariant broke. The harnesses should all fail the same way, through one shared helper. Every broken invariant should name its location, so that a crash file is understandable without a debugger.

In this harness, a file-local `check(bool)` in the anonymous namespace calls `std::abort()` when its condition is false. It guards several things: that the static stream opened, that `feed_bytes` never reports consuming more than it was given, that the output record's size stays within `capacity`, that failures are non-negative and always come with `STATUS_FRAME_ERROR` and a non-empty reason, and that a decoded frame with output yields a format record. A crash from any of these gives only an abort, with nothing saying which of the guards fired. Sibling harnesses solved this locally with a `Check` that takes `__builtin_LINE()` as a default argument and prints "invariant broken at line N". That means the same helper now exists in copies, and this harness's own `check` already behaves differently from them.

The obvious shortcut is to upgrade this harness's `check` to match that line-printing version. I'd rather not add a third copy. A shared header, `FuzzCheck.h`, can provide `FuzzCheck`, and every harness includes it. The default-argument trick, or a macro, probably still has to be used inside that header so the reported location is the caller's line and not the helper's own. I need to look at how the header records location before relying on it. With the helper gone, this file no longer needs `<cstdlib>`, and the include can go. `<cstring>` and `<vector>` stay.

The other harnesses change in the same pass. The two `Check` copies and their `<cstdio>`/`<cstdlib>` includes go. In the validator harness, each inline `if (...) std::abort()` becomes a `FuzzCheck` of the positive condition. Inverting those conditions needs care. "decoded + with_errors != parsed" aborting becomes a check that they are equal. The reason test becomes "GetCorruptedFrameReason returns 0 and (not CORRUPTED_FRAME or reason non-empty)". That harness also reused one `count` variable across four getters, which left it holding the corrupted count only by accident of ordering. Reading into a named `corrupted` and looping up to it makes the intent explicit.

Behaviour here should stay the same. Every condition is passed through unchanged, and only the failure path gains location output. To test it, the existing corpora should run clean with the same coverage. A hand-built failing condition should abort and report the caller's line. The inverted validator conditions should accept exactly the cases the old code accepted.